Decoding PNGs whose rows use the Paeth or Average filter is slow for images with multi-byte pixels, such as RGB, RGBA and 16-bit formats. Undoing these filters costs several scalar steps per byte, and each step has to wait for the byte one pixel to the left, so large images spend much of their decode time here. I want these rows unfiltered noticeably faster on x86 builds with SSE2. The output must stay byte-for-byte identical to today's decoder, including the first row of each pass and rows whose width ends exactly at the buffer edge. Builds without SSE2 must keep working unchanged.

Today `Unfilter<Bpp>` switches on the filter type. Sub goes to `Sub`, Average to `Average` and Paeth to `PaethRow`. All three walk the row one byte at a time, and each byte depends on `row[i - Bpp]`, the byte just reconstructed one pixel back. For Paeth that chain goes through three absolute differences and two comparisons per byte. For Average it is an add and a shift. The loop is serial by nature, so the CPU cannot overlap work across bytes of the same channel.

The bytes of one pixel do not depend on each other, though, only on the previous pixel. So for Bpp from 3 to 8 I can handle a whole pixel at once. I load its bytes, widen them to 16-bit lanes and run the predictor lane-wise with SSE2, so the dependency chain becomes a handful of vector operations per pixel instead of per byte. The 16-bit lanes let the Paeth differences stay signed and let a + b for Average go up to 510 without overflowing. I mask each result with 0xFF to get the modular byte, so the saturating pack in the store never clips. For Paeth I keep the spec's tie-breaking. I pick b only when pa > pb, so a wins ties with b. I pick c only when min(pa, pb) > pc, so a or b wins ties with c. That matches the scalar order. Any extra lanes beyond Bpp carry junk, but they only ever feed themselves, and the store writes exactly Bpp bytes.

I leave Sub on the scalar path, since it is one add per byte and a vector round trip would not help. I apply the vector Average only from Bpp 6 upward. For shorter pixels the scalar chain is already cheap, and I expect the per-pixel load/widen/pack overhead to eat the gain there. That threshold is worth measuring, not trusting. Everything sits behind `__SSE2__`, so other targets compile exactly as before.

The loads are the subtle part. Assembling a pixel from byte or 2-byte loads right after storing the previous pixel stalls store-to-load forwarding. So I read 4 bytes when Bpp ≤ 4 and 8 bytes otherwise. For Bpp 3, 5, 6 and 7 that reads a little past the last pixel of a row, both in `row` and in `prev`. Within a block the next row absorbs the overread, but the last row of the block runs to the buffer end. So the block allocation in `DecodePng` has to grow by a small slack past `(blockRows + 1) * stride`. The slack must be zeroed, or at least allocated, and sized to cover the widest overread. I still need to check any other buffer that reaches `Unfilter`, such as the interlaced path, to be sure it gets the same slack. The store is exact-width via `memcpy`, so nothing is written past the pixel.

The first row of a pass relies on slot 0 being zero. That still holds, because `a` and `c` start at zero and `prev` points at the zeroed slot. Rows always hold whole pixels at these sizes, so the loop stepping by Bpp ends exactly at `size`. I also need `<cstring>` for `memcpy` and `<emmintrin.h>` under the guard.

A test should decode random rows for every Bpp from 1 to 8 and every filter type through both paths and compare them byte for byte. It should cover the all-zero first row, values near 255 so that Average's a + b exceeds 255, and crafted pixels that force each Paeth tie (pa == pb, pa == pc, pb == pc). It should also include images whose last row ends exactly at the allocation, ideally run under an address sanitizer so that any overread beyond the slack shows up.